The code that turns words into 36-byte frames and back is written out several times: in the temperature-compensation tool, in the parameter-frame code and in the sensor simulator. Order codes appear as bare numbers in some places and as a private list in the simulator. If one copy changes, the tool and the simulator can drift apart without anyone noticing. I want one shared definition of the frame layout and the order codes. The compensation tool's frames and reply decoding should come from it, with every byte on the wire unchanged and the tool's callers left as they are.

Today the compensation tool has its own anonymous-namespace helpers. Header zero-fills kFrameBytes of szWriteBuf and then packs sync, order and value as words 0 to 2. PackWords writes big-endian words starting at a given word index, and UnpackWords reads szReadBuf into pp. On top of these sit FillTxBuf; FillTxBuf3rdRootX, which puts the block in word 2 and eight cube roots from data3rdRoot starting at 8 * block in words 3 to 10; FillTxBufRGB, which puts ten factors of the channel starting at 10 * block in words 3 to 12; and GetRxBufPara and GetRxBuf3rdRoot, which decode 200 and 256 words. The parameter code and the simulator repeat the same PackWord loops and hard-code the order numbers.

I want to move the compensation frame builders and decoders, along with kSteps, kRootSize and kPpWords, into a frames module of their own. That module takes plain tables rather than CompensationTables. The tool's header keeps thin inline FillTxBuf3rdRootX and FillTxBufRGB overloads that pass tables.data3rdRoot or tables.Factors(channel). Existing call sites then compile unchanged, and the simulator can build the same frames without depending on the tool's table type. The generic word and header packing belongs in frames.h, beside PackWord and UnpackWord, so the parameter FillTxBuf and GetRxBufPara and GetRxBufData can use it too. The order codes should become one shared set of constants that replaces the simulator's enum.

I have to keep the zero fill. The tool's frames promise that unlisted words are zero, and the shared builder must still clear the whole buffer before packing. The ranges of block (0 to 31 for roots, 0 to 9 for factors) are not checked today, and the new version should index the same way. The tempcomp FillTxBuf(sync, order, value) and the tvx FillTxBuf(order, row) live in different namespaces with different arities. I need to check that the overloads still resolve where both headers are included.

Tests should pin exact bytes. That covers a header-only frame with zero padding, a root block and a factor block for a nonzero block and each channel in big-endian order, and decoding of 200 and 256 reply words. A round trip through the simulator should check that its replies still decode into the same tables.